Translators can only work on the game's strings through the tool's own text format, which standard gettext tools and translation platforms cannot open. We want to export every string of a game folder as a PO template, optionally written with a chosen character table file, carrying notes on where each string is used and naming the game. We also want to import a translated PO file back into data/strings.pak, reporting how many messages were translated, untranslated, fuzzy or obsolete. The import should honour a check mode and write nothing when the strings would not change.

Today the only way back into data/strings.pak is ImportStrings. It builds the bytes with GameKit::StringsWriter::Write and turns an std::invalid_argument into a Base::Exception prefixed with the input name. It then reads the present file and returns a single "holds these strings already" line when the bytes match. In check mode it reports that the file would change. Otherwise it commits through FileReplacer and reports what was written. Any PO import needs exactly this tail, so I don't want a second copy of it.

I'll move that tail into two helpers. StringsBytes does the write and the error wrapping. ReplaceStrings does the comparison, the check and the commit, and takes the lines describing what changes so they come before the last line. ImportStrings then passes DescribeLostStrings as those lines. One thing changes: that description is now computed before the unchanged case is detected. In that case ReplaceStrings ignores the change lines and returns only the "holds these strings already" line, so the output stays the same. The text warnings still wrap the result through Reported.

The PO export needs notes on how conversations use each string. I'll walk the conversation archive only when the game has it. For each slot I read the member and keep its string block, its code, and the names of its function imports. A member that throws a Base::Exception is skipped, because a conversation the game could not load tells us nothing and should not stop the export. DescribeStrings builds the notes from these, and WriteStringsTemplate writes the template with GameFiles::GameName in its header. Since the notes now describe what the strings are, the partner-name constants c_partnerBlock and c_partnerOffset go out of this file. That knowledge probably lives with the note code now, which I still need to confirm. GameName relies on game detection, which looks below the uw1 and uw2 path settings, so GameFiles has to point both at the folder as well. Detection also runs on a copy of the settings so the folder's own settings are left as they are.

The import reads the PO file, applies it to the present strings through ApplyTranslations, and reports four count lines: translated, untranslated, fuzzy and obsolete. Then it hands the rebuilt bytes to ReplaceStrings with no change lines. Untranslated and fuzzy messages keep the game's text, and obsolete ones are passed over; that policy presumably sits in ApplyTranslations, so I only report its counts. Both commands share ReadCharacterTable. An empty charset gives the default CharacterTable, and a named one is read as text input, with InputName used for its errors.

The header has to declare both commands with default charset and force/check arguments. The command dispatcher also needs two new cases passing m_charset. The command-line parsing that fills m_charset and the two new command kinds still needs a look.

For tests, I want these pinned down:
- Exporting and then importing an untranslated template leaves strings.pak byte for byte as it was and reports that it holds these strings already.
- An import with --check never touches the file, whether or not it would change.
- The four count lines match a PO file with a known mix of messages.
- A broken conversation member does not abort the export.
- An empty charset gives the default table.
- A writer error during import names the PO file.
- GameName gives the expected names for uw1, the demo and uw2 folders, and "an unknown game" otherwise.
- ImportStrings still lists lost strings before the written line.